The web preview of an unsaved document and the "Send as E-mail" command both need the document's text exactly as a plain-text save would write it. That means '\n' line ends, soft breaks turned into line ends, and embedded objects dropped. Today only the file-save path builds that text, so these features have nothing to use. They should get the same text a plain save produces, so the preview and the mail body match the saved file.

Right now SaveFile builds the plain text inline in its non-RTF branch. It walks the blocks of m_doc and joins them with '\n'. It then replaces the kLine soft-break character with '\n' and removes QChar::ObjectReplacementCharacter before handing the string to TextFile::encode with m_textFormat. The preview code, which writes a scratch page from the text, and sendAsEmail both need that same string. I don't want a second copy of the loop with its two cleanup rules, because they would drift apart.

So I'll lift the loop into a const public member, plainFileText, declare it in the header with a comment stating what it guarantees, and have SaveFile encode its result. Encoding stays in SaveFile, and so does the bad-character error. The email caller converts '\n' to CR LF itself, so the method returns only the neutral form. Edge cases a test should pin: an empty document yields an empty string, no trailing newline after the last block, a soft break becomes '\n', an embedded object disappears, and a plain save's bytes are unchanged.